The TIFF read benchmark compares our reader against libtiff, but the comparison is unfair and noisy. libtiff is only timed with its default open mode, which maps the file. Opened without mapping, it can be faster, especially for uncompressed strips that it reads straight into the frame. Each benchmark also runs once for a fixed minimum time, so a busy shared machine easily skews the printed ratios. I want libtiff measured in both open modes and compared in whichever is faster, and I want timings that hold up on a loaded machine. Otherwise the ours / libtiff numbers flatter us or mislead.

Right now the Libtiff helper always calls TIFFOpen with mode "r", and libtiff maps the file in that mode. Each benchmark is registered with MinTime(2.0) and UseRealTime. A local RatioReporter subclass of ConsoleReporter stores every run's adjusted real time in a map. It keys the map by function name plus args, keeps the median aggregate when repetitions exist, and otherwise keeps the single iteration run. main then looks up keys such as "BM_OursPlain0" and "BM_LibtiffPlain" and prints one over the other.

The problem with the peer side is that "r" is only one of libtiff's ways to read. With "rm" it skips the mapping and does ordinary reads, and for uncompressed strips those reads go directly into the caller's buffer. That is plausibly cheaper than faulting in a mapping and copying out of it. If we only time the mapped path, the ratio may be measured against a libtiff that is slower than it needs to be. So I give BM_LibtiffPlain and BM_LibtiffLzw an argument, the same way the Ours benchmarks already take 0 and 1. state.range(0) picks "rm" when set and "r" otherwise. The ratio then divides by the smaller of the two times, and only when both are positive, so a skipped or failed mode yields zero and the line is not printed. Comparing against libtiff's better mode is the honest baseline. Reporting both ratios would double the output without adding a real claim.

On noise, a median over repetitions would still let a disturbed run pull the figure. On a shared machine, interference only ever makes a run slower, so the shortest of a few repetitions is the best estimate of true cost. I register each benchmark through one Register function that applies the unit, UseRealTime, three repetitions, a "min" statistic computed by kvbench::Shortest, and ReportAggregatesOnly. This replaces the MinTime(2.0) setting. Keeping the settings in one Apply callback means all four families stay consistent and cannot drift apart.

The reporter logic is not specific to this file, so I use a shared one from bench_support.h. It provides kvbench::RatioReporter with a Time lookup and a kvbench::Shortest statistic. That lets the local class and the std::map include go away, and <algorithm> comes in for std::min. Because every family now takes an argument, the lookup keys change form to names like "BM_LibtiffLzw/0" and "BM_OursPlain/1". I still need to confirm that Time() resolves these names to the "min" aggregate, and that it returns zero for a missing name so the positivity guard keeps working. The header comment also needs updating, since it currently says libtiff simply has one thread. It should say that libtiff reads both through its mapping and without one, and that the ratio uses the faster mode.

Edge cases: if either libtiff mode fails to open, that benchmark reports an error and the kind prints nothing instead of a misleading ratio. This is a little strict, but it is better than silently comparing against one mode. With aggregates only, the per-repetition rows disappear from the console, which is intended.

To check it, I would run the benchmark and confirm eight benchmarks appear, each with a min row. I would confirm that the printed ratios divide by the lesser libtiff time, and that forcing an open failure suppresses that kind's line.